The game now looks for its downloadable card libraries under a progr/cards/ path on the web service's downloads address. Today only plain file names directly under /downloads/ are served, so those requests get a 404. The same downloads folder files should be served at both addresses, so players can fetch deck libraries.

Right now WebService::Route registers a single handler for "/downloads/<arg>". It matches the name against a plain-file-name pattern: a leading alphanumeric, then up to 63 more of alphanumerics, dot, underscore or dash. Names that fail get NotFound, and names that pass are served through Page from "downloads/" as octet-stream. The pattern and the `<arg>` segment keep requests inside that folder. The client side now picks decks, backs and backgrounds from libraries it probably downloads by their program path, so it asks for /downloads/progr/cards/<name>, and no route matches that.

I won't loosen `<arg>` or the regex to accept slashes. I'll lift the handler into a local lambda and register it twice, once for each URL shape. Both routes map to the same flat "downloads/" folder, and the same name check guards both. One thing to confirm is that QHttpServer takes the same callable for two routes. Tests should check that a valid library name is served under both paths, that names with dots first, slashes or anything over 64 characters still give 404 on both, and that other progr paths still give 404.